The stage table records only how many states breadth-first search explores per stage. The solver is best-first, and its explored-state count is not recorded anywhere. The table needs to record that count too, and the tests need to check each search against its own recorded figure.

Right now ReadRows splits each table line on '|' and keeps only rows with exactly 7 cells. From those cells it fills moves, pushes, waiting and states, and states is now documented as the breadth-first count. Once the table gains a best-first column, every row will have 8 cells. Under the current check each such row would be skipped silently and the stage would stay unlisted, so the cell count has to change together with the table's format. I'm making it a strict 8 and not accepting both 7 and 8, because a table in the old layout should show up as missing rows rather than as zero best-first figures. The new last cell is read with Figure into Row's bestFirst field.

Other pieces have to change with this. The Row comment and struct in the header need updating, and the table document itself needs the extra column, which I should check. The AreShortest test now runs both SolveStage and SolveBreadthFirst and compares statesExplored against bestFirst and states respectively. So the test pins down that the parser maps cell 7 to bestFirst and keeps cell 6 as states.